The adjust-density window decides its list status ("with chart" or "without chart", by whether the chart list has a current item) in several separate places, each written out by hand. They can drift apart. I want a single shared way of setting that status so every path reports it the same way.

Right now CVCAdjustDensity has a private helper, SetListStatus, which sets StatusDensityWithChart when treeChartList has a current item and StatusDensityWithoutChart when it does not. Only treeChartListCurrentItemChanged calls it. OpenAdjustDensity and DisplayMeasureDataSave repeat the same ternary inline. So there are three copies of one rule. I am consolidating on SetListAppStatus and routing all three sites through it. The inline copies in the other file move to it, and the old helper goes away along with its header declaration and the comment "7 with a current chart-list item, else 8". SetListAppStatus itself is not part of this file's change, so I still need to confirm where it is declared and that it keeps the same current-item test.

Edge cases are a chart list with no current item and a current item that is a measurement child rather than a chart. The status only checks whether a current item exists, so both cases should map as they did before. The tests need to pin down a few things. The status after open, after the save dialog closes, and after the current item changes should each follow currentItem(). The connect-retry test now starts from StatusDensityWithoutChart. The QR tests compare the current item's parent chart, since a new measurement becomes current when the run ends.